The IPersistStreamInit and IPersistStream helper templates each carry their own copy of the same stream methods: GetClassID, IsDirty, Load, Save and GetSizeMax. Each copy works from the class's property map. A fix or behaviour change in one copy can easily miss the other, and the two stream interfaces would then disagree about how the same object persists. I want one definition of the shared stream behaviour that both helpers use. Classes using either helper, or both, should keep their current behaviour. InitNew stays specific to IPersistStreamInit.

Today PersistStreamImpl derives straight from IPersistStream and writes out all five methods. GetClassID checks for null and returns T::PersistClassId(). IsDirty maps PersistDirtyFlag() to S_OK or S_FALSE. Load, Save and GetSizeMax forward to persist_detail's LoadFromStream, SaveToStream and StreamSize. PersistStreamInitImpl begins with the same GetClassID and GetSizeMax, and its middle is probably the same IsDirty, Load and Save. On top of those it adds InitNew, which returns T::PersistInitNew(). The only real difference between the two helpers is the interface they implement and that extra InitNew.

I'll lift the shared methods into a template over both T and the base interface, PersistStreamMembers<T, Base>, which derives from Base. The methods keep their override markers, so the compiler still checks them against whichever interface is plugged in. Then PersistStreamInitImpl adds only InitNew, and PersistStreamImpl becomes an empty derivation. A plain mixin that does not derive from the interface wouldn't work, because it can't override the interface's virtuals. A macro would also remove the duplication but loses type checking and reads worse. The static_cast<T*>(this) still works, because T derives from the helper that in turn derives from the members template.

One edge case: a class that uses both helpers gets two distinct instantiations of the members template, one per interface. That matches today's two separate vtables, so nothing should become ambiguous. Still, I need to check that every class using both helpers still compiles. Tests should query each interface and round-trip Save then Load through both. They should confirm that GetClassID and IsDirty agree across the two interfaces, and that InitNew still answers PersistInitNew().